Several update dialog test files each carry the same fixture code that sets the device model, creates a private "dev" folder, points a dialog's port search at the test folders, and links pseudo-terminals as ports. Consolidate this duplication so the setup lives in one place and stays consistent.

Right now Boot_Ser, Boot_CAN and Boot each define a fixture on ::testing::Test with the same body. It holds an Update_Test_Env, and SetUp assigns Device_Model (MODEL_LUNTAR for serial, MODEL_PELMO for the other two) and makes the "dev" folder. Make_Dialog sets Port_Folders.dev and Port_Folders.sys_tty, and Add_Port links a Test_Pty slave into dev. Apart from Boot's form_type and Prepare call, only the model and the dialog type differ. So I'll put a class template, parameterised on the model as an int, into the shared test header. Its Make_Dialog is a member template on the dialog type, which covers TFBootSer, TFBootCAN and TFBoot without needing a common base class.

Boot_Ser and Boot_CAN shrink to empty derived structs. Boot keeps its own Make_Dialog(d, form_type) because it also calls Prepare. That overload hides the base one, so it has to call Port_Dialog_Test::Make_Dialog explicitly. The header now needs UComon.h for Device_Model, plus QDir, QFile and gtest. Existing tests should pass unchanged, which confirms the behaviour is preserved.